The login and security sources, and the tests and desktop dialogs around them, do not follow the project's formatting style. Many lines run well past 100 columns, so long conditions and message calls are hard to read and review, and some include blocks are out of alphabetical order. I want these files brought into line with the standard style so that a formatting check passes and later diffs only show real changes. Nothing about login behaviour, messages, lock-out rules or password handling may change. This is a layout-only cleanup.

Right now the login window code has many long single lines. The minute arithmetic in minutesSince puts the whole duration_cast chain on one line. In submit, the exact-versus-ignoring-case password match is one long ternary, and the expiry and inactive checks are if-with-initializer statements whose conditions sit on the same line as the declaration. Several refuse calls carry a code, a user message, a log message and an Outcome on one line. The access-level ternary, the presence seek, the lockedOut early return and the changePassword refusal check are long in the same way. All of these go past the 100-column limit the rest of the project probably formats to.

This most likely comes from code written to a wider limit, or before the formatter settings were applied. It is not a logic problem. The sibling files show the same pattern: long constructor initializer lists, long assertions, long SQL strings in the tests, a one-line qt helper and long Qt calls in the dialogs. There are also includes out of order, with database_accounts before audit and QScrollBar before QInputDialog.

I will run the project's formatter over these files rather than wrapping lines by hand. That gives consistent breaks, such as ternary branches aligned under each other, if-initializer conditions continued on the next line, and function parameters aligned to the opening parenthesis. It also means the next person who runs the formatter does not create noise. Raising the column limit would cost less churn today, but it would leave these files out of step with the rest of the code, so I am not doing that. The formatter's other rules, such as expanding short functions onto several lines and sorting includes, come along as well, which is why the dialog and test files change too.

The main risk is changing meaning by accident, so I need to check the spots where re-wrapping touches more than whitespace. In answerQuestion, the two refuse calls get re-balanced across lines. The arguments must stay in the same order, with the "Your answer is incorrect." text, the "Security Question not answered correctly." log text and Outcome::StayOpen all going to the second call. In the test, the QVLPM insert string is split inside "Max Characters" into two adjacent literals. C++ joins those, so the SQL text stays identical, but it reads awkwardly and I should confirm it. The if-statements whose bodies move to their own line have no braces, so I need to make sure each body is still the single statement it was.

Reordering includes is harmless only if every header pulls in what it needs. Security headers and Qt headers are normally self-contained, but if a build breaks after the sort, that points to a missing include worth fixing rather than undoing the sort. Other files in the project probably need the same pass, and I will look at them separately.

No test needs new assertions, because behaviour should not move. The existing security tests should pass exactly as they do now: lock-out after repeated failures, override exact-case matching, and the expected transcripts and message texts. They prove that the wrapped conditions and messages were kept intact. The check worth adding is a formatter dry run in the build, so these files cannot drift past the limit again.